A coded column now shows a cell empty when its code is not in the column's list, just as it does for no code. Opening such a cell for editing must not start from that empty text, because leaving the editor would then wipe the stored code. The editor should show the stored number, so the value survives.

In DatasetModel::data, the EditRole branch returns formatValue(value) for a plain column and valueCellText(value, column) for a column with valueTexts. codeText now returns column.valueTexts.value(code), which is an empty string for an unknown code; before, it fell back to QString::number(code). Probably valueCellText builds on codeText, so an unknown code now gives an empty edit text. If the user opens that cell and leaves it, the empty text would likely be written back and the stored code lost.

I take the code text first and fall back to formatValue(value) only when it comes back empty. I leave DisplayRole as it is, so the grid still shows unknown codes as empty. For a missing value, formatValue probably yields empty text too, but that still needs a check. A test should set a code outside the list and check three things: the edit text is that number, the display text is empty, and a known code still edits as its listed text.